Form fields whose type is set only on a parent are not recognised. In PDF, /FT and /Ff are inheritable. A named child under a typed parent is a field of that type, and its value and widgets are its own. Today, building a form field looks only at the node's own dictionary. Such a child is therefore rejected as having no field type, or it gets the wrong flags. These fields should be created with the type and flags they inherit, so that forms built this way can be read and filled.

Right now MakeFormField reads /FT straight from the node with dict->LookUp("FT"). If the result is missing or is not a name, it logs "Not a Valid Widget Annot type of FormField Type not found" and returns nullptr. /Ff is read the same way, from the node alone. The catalog walk is about to start handing over named nodes that sit under a typed ancestor but carry no /FT of their own. Every one of those would fail here. A child that has /FT but no /Ff would also lose the parent's flags, so a multiline text field or a radio/checkbox distinction could come out wrong.

I want a small helper that returns the node's own entry if it has one, and otherwise climbs /Parent to the nearest ancestor that has it. Recomputing the value at the factory keeps it independent of how the caller reached the node. Passing the inherited type down from the walker would only cover the walker's callers. The climb is untrusted input, so it needs limits. I cap it at document::kMaxFieldTreeDepth steps, the same bound as the walk down. I also keep a small vector of dictionaries already visited and return nullptr on a repeat, so a /Parent cycle ends. Linear search over the vector is fine at that depth. A /Parent that is not a dictionary also ends the climb.

Other entries may be inheritable too, but I am only changing /FT and /Ff here. Tests should cover several cases: a child with /T and a /Parent whose parent has /FT /Tx becomes a text field, and the flags of a typed parent apply to it. A /Parent loop still ends with no field made. The walker cases already assert that "p.a" is found, and that an untyped named chain and a bare widget kid are not.